Today a message that keeps firing, such as a watch that fails every few minutes overnight, stacks up a new non-modal box each time, so the user wakes to a pile of identical windows. A repeat of a box that is still open should bring that box forward rather than open another. A box that differs in title or text, or a repeat after the first was closed, should still open its own window.

Right now `MessageBoxes::show` always creates a fresh non-modal `QMessageBox`, marks it delete-on-close, and pushes it onto `open_` after pruning only null pointers. Nothing checks whether an identical box is already up, so repeated failures pile up. I'll prune `open_` at the top of `show`, dropping entries that are null or no longer visible. Then I'll look for a survivor whose window title and text match. If one matches, I raise it and return. Comparing on the strings is simpler than keying on the caller.

The catch is line endings. Callers pass "\r\n", but the box reports its text back with "\n", so I normalise the incoming text before comparing. A test should check three things. The same title and text shown twice gives one visible box. A different text gives a second box. After clicking OK on the first, the same text opens a new box. A separate test should confirm that `showAndWait` is modal and returns only once it is closed.